The level editor has many keyboard and mouse commands, but nothing on screen says what they are. A new author has to guess or look elsewhere. Editor users want a key reference they can toggle over the map, with the status line pointing to it when there are no faults to report.

The scenario page also gives no picture of puzzle progress. It should show the scenario's puzzle picture in small, either its own or the archive's default, with the pieces not yet placed in any level visibly dimmed. An author can then see at a glance which pieces still need a home.

Today the level page draws the map, the palette, the top bar and the status line, and that is all. When there are no faults, the status line reads "No faults: the scenario can be played." The bindings are spread across LevelKeyDown and the mouse handling, and the user never sees them. The scenario page lists notes and then counts puzzle pieces and the end character, but it never shows the picture those pieces come from, so progress on a puzzle is just a number.

For help, I want a toggle and not a separate page. The author should be able to glance at the keys while keeping the map state. I'll add a HelpShown flag to EditorScreen and flip it on F1 in LevelKeyDown. DrawLevelPage will paint a framed panel after DrawTopBar and before DrawStatus, so it sits over the map while the status line stays visible. The panel text has to match the real bindings: arrows, paint, pick, fill, link, palette group and block, gate conditions, zoom, style, player start, PgUp/PgDn, N, Tab, save/undo/redo, Esc and F5/Ctrl+F5. Before writing it I still need to check each line against the handlers. The only discoverability hint I'll add is a "(F1: keys)" suffix on the no-fault status text. Fault and message lines already use the full width.

For the puzzle preview, the dimensions come from Extras. The default puzzle is 10 columns by 4 rows; otherwise I use PuzzleColumns and PuzzleRows, and I bail out if either is below 1. The picture comes from the scenario's PuzzlePicture bytes via LoadBmp. If the default puzzle is chosen or the scenario has no picture, it comes from "defaultpuzzle.bmp" in the archive instead. The default bitmap should not be re-read every frame. I'll cache it in a DefaultPuzzle field on EditorScreen and load it only while that field is empty and the archive has the item. That means adding the Bmp header include. A custom picture is decoded each draw into a local; if that decode fails, or the resulting bitmap is empty, I draw nothing rather than an empty frame.

The preview is 120 pixels wide. Its height follows the aspect ratio, clamped to 8–60, and uses max(1, width) to avoid dividing by zero. It is centred vertically on row 112 at x 514 and stretched with StretchBlit. To find placed pieces I walk every level's cells up to min(Width/Height, LevelCells). For each BlockPuzzlePieceCode cell I decode its column and row with PuzzlePieceColumn and PuzzlePieceRow, and mark the piece only when both are inside 1..cols and 1..rows. Out-of-range params from broken levels are skipped, so they can't index past the vector. Unplaced cells are dimmed with a checkerboard of black pixels, offset by y % 2. I chose this over blending because SetPixel is all the surface needs. Each cell's bounds come from integer division of w and h, so the cells tile the box with no gaps. A one-pixel grid-coloured frame goes around the whole preview.

Edge cases: the archive may be missing or lack the default image, in which case the preview is just skipped. When a custom picture is selected but not yet loaded into the scenario, the default stands in. Duplicate placements of the same piece mark it only once.

Tests should pin down that F1 toggles HelpShown on and off. The placed-piece marking should be checked against levels with in-range, out-of-range and duplicate params, using both default and custom dimensions. A failed picture decode should draw nothing.